The distance kernels are built from a whole Alignment. In partner mode each kernel then builds its own private ResidueRows, the table of pointers to each sequence's residues. So the kernel headers depend on the sequence records, and the row table is rebuilt per kernel even when the caller could build it once. I want the kernels, the portable one, the AVX-512 one and the dispatching factory, to work from a ResidueRows the caller supplies. ResidueRows should stand on its own and report its sequence count and length. Distances must not change.

Today PortableDistanceKernel takes an Alignment and reads nseq and length from it. It encodes every row from alignment.seqs[i].seq. In partner mode it also places a ResidueRows into a std::optional member. The AVX-512 kernel keeps a reference to the Alignment for prepare_row and the layout pass, and it fills the same kind of optional in partner mode. ResidueRows lives in the distance kernel header, which therefore includes the record definitions. That ties the kernels to the record type, and it builds one pointer table per kernel, though the table only ever holds the same pointers.

The fix is to invert this. The caller builds one ResidueRows, and make_distance_kernel, make_portable_distance_kernel and make_avx512_distance_kernel all take it by const reference. Every read of an Alignment becomes an index into the rows. To encode a row, I cast rows[i] back to const char* for encode_residues. In prepare_row, class_of can be indexed with the uint8_t directly, which matches the old unsigned char cast. The kernels need the sequence count and the length, so ResidueRows must expose both. I move it into its own header so the kernel header no longer pulls in the records.

I could keep the optional and copy the caller's table into it. That would bring back the duplicate I want gone. Instead residues_ becomes a plain pointer to the caller's rows. It is set only in partner mode and stays null in every-pair mode, as the empty optional was. This changes lifetimes. The portable kernel used to own its pointer table, though not the residues the table pointed into, and now the rows must outlive it in partner mode. Each caller of make_distance_kernel still needs a look to confirm it keeps its ResidueRows alive at least as long as the kernel. Building a ResidueRows can throw OutOfMemory, and that now happens in the caller. Any file that reached the records only through the kernel header may also need its own include.

A test should build both kernels from one ResidueRows, for every pair and for partners. It should include a matrix that is not symmetric, since that is when the AVX-512 kernel keeps two row tables. The distances must match those computed before. It should also cover a length that is not a multiple of the quad width, so the gap padding past the end is exercised.